The JACK audio test reads the newest stereo frames of the capture ring by working out an offset from the capture index, subtracting a fixed 8000, and loading raw ring elements. Capture ring reads are moving behind a proper interface. The test should fetch the newest frames the supported way and confirm it got a full buffer, so it stays correct no matter how the ring is laid out.

The test takes CaptureIndex() minus 8000, masks it to an even element, and calls engine::LoadRingSamples on the raw Ring() span. It assumes that left samples sit at even elements and right at odd, and that the write position lies exactly that far ahead. The capture header is dropping LoadRingSamples and the UseRing/Ring span access in favour of a CaptureRing type. The other reader, ReadCaptureRing, now calls CopyElements and falls back to zeros when the capture never lets go. So this test has to move off the old helpers, or it stops compiling.

I'll ask the ring for its newest samples directly with CopyNewest(ring). I'll ASSERT that the count it returns equals ring.size(), because a short or failed copy should stop the test before the per-channel checks. Those checks stay as they are: left and right should match pairwise, and the peak should reach the tone amplitude. The 8000 offset disappears.